The ANSI picture reader cannot run on its own. To read a single file it needs the editor state, the page store, the buffered file, the status line and the machine's speaker all set up, and it writes its results straight into those globals. That makes it awkward to reuse and hard to fuzz: the harness has to fake a whole editor and shrink page buffers just to catch stray writes. I want the reader to take only input bytes, a place to put the picture and the few settings it depends on. The editor should pick up the result afterwards, and users should see no difference.

Right now `ReadAnsiStream` resets `gPictureLoad`, then pulls bytes through `ReadByte()` from `gBufferedFile`. It writes cells into `PageRec(gPages.CurrentPage)` and records write order into `gWriteOrder`. It reads `TABSIZE`, `Process12` and `BlankBack` from `gEditor`, and tracks `ClearScreen` and `ExtraLines` on `gPages.CurrentFile`. It also prints "[ANIMATED]" and "[MUSIC]" to the status line in the middle of parsing. `ReadAnsiFile` sits on top of it and opens the load, clears the music notes, reads, and then runs the AnsiMusic prompt with its beeps and key wait. Growth goes through `ReachLoadLine`, which calls `GrowPage` and sets `gPictureLoad.growthRefused` and `cut`.

Because of this, the parser's behaviour cannot be separated from the editor's side effects. The fuzz harness has to call `SetBackend(nullptr)` and `ResetUnits()`, allocate page 1, and fiddle with `gMachine.heapSize` to control growth. All of that setup could hide bugs or leak state between runs.

I could keep the globals and just add reset helpers for tests, but that leaves the reader coupled to the UI. Instead, the `Reader` will hold a byte source, a picture target and read options. Every global access becomes a field on one of those three. The target carries its own cells, line count, blank colours, `clearScreen`, `extraLines`, write order, `cut`, `iceFromStream`, music, and a `mayGrow` hook. Growth goes through the target's line helpers in place of `ReachLoadLine`/`LoadLineLimit`. Status text leaves the reader. It only sets `cursorPlaced` and `musicFound`, and whoever adopts the target prints the tags. `ReadAnsi` returns the final line and whether the input ended.

The details need care. The starting attribute was `BlankAttr()`; now it is `blankFore + 16 * blankBack` from the target, and I should confirm the two agree. The "[ANIMATED]" tag used to print whenever a cursor position arrived while the file was not yet animated, even at 1;1 once past the clear-screen shortcut. So adoption must print it when `cursorPlaced` is set and the editor was not already animated, which is what the load-state side does. The tab stop moves into a shared `TabStopEnd`, which must keep the old clamp of a non-positive `TABSIZE` to 1. The `BytesRead < 20` and `BytesRead >= 50` checks now read the source's counter, so the source must count exactly as `gBufferedFile` did. Music used to be parsed into the global buffer after `ClearMusicNotes`. Now it is parsed into the target's own buffer and copied into `gMusic` only when the caller asks for music.

Other code has to move with this. `ReadAnsiFile` and the music prompt leave this file. The caller probably starts a page target, reads, adopts, and then runs the prompt based on `target.musicFound`. `PutCellRecorded` goes away here, so its other callers need a look. The picture load state file provides `StartPageTarget`, `AdoptTarget` and `EditorReadOptions`. The fuzz harness builds a target directly. The ANSI writer is being decoupled from the page store in the same spirit.

Tests should run with no editor, page or machine set up. They should cover these cases: a target that refuses growth ends with `cut` set and no cell written past its lines. `ESC[2J` after 50 bytes is ignored unless `Process12` is on. `ESC[?33h` and `ESC[?33l` set `iceFromStream` accordingly. The music marker is stored only once, with the blink bit. A non-home cursor position marks the target's order as animated. Write positions are recorded in the target's own order, not the global one.